The end-to-end example-page test launches the real lumbra binary. Under sanitizer builds, that child process runs into fontconfig's one-time leak and fails, so the test breaks even though nothing is actually wrong. The test should pass under sanitizers while still catching genuine leaks in the child process.

Right now the test builds a shell prefix that changes into the temp folder, sets LUMBRA_ROOT and runs LUMBRA_BINARY with output redirected to out.txt and err.txt. The child inherits whatever sanitizer environment happens to be set and has no suppression list. When LeakSanitizer runs in the child, fontconfig's allocation from FcInitLoadConfigAndFonts is reported as a leak. That changes the exit status, and the test fails. fontconfig_leak_suppression.cpp appears to deal with this leak in the host, but it probably doesn't cover the separately launched binary, or at least it needs checking.

I'll write a small suppression file into the temp folder. Because the command already runs with cd into that folder, the relative path in LSAN_OPTIONS=suppressions=lsan.supp resolves correctly. I'll also set ASAN_OPTIONS on the child to turn leak detection on explicitly, with slow unwinding so the stack frames match the suppression. I'd rather do this than turn leak detection off: the child still gets checked for real leaks. In non-sanitizer builds the variables are ignored, so they cost nothing. The test should still expect the same exit codes and outputs as before.